Calling aLink_Reset on a client link that is connected to an in-process server should bring it back to a running state, with a fresh connection to the same server. Callers need to be able to recover a client after a reset without rebuilding the link. This should also be covered by a test.

The test fixture already creates a server and a first client. It can add more clients through NewClient, and those clients share the one server. After aLink_Reset on one of those extra clients, the client has to reconnect. Its status should read kLinkStatusRunning again, and an echo request should travel over a new stream and come back. I probably need to check how reset handles the client side. Most likely it tears down the stream and does not re-open it against the server that the link was bound to, or it drops the binding altogether.

I'll add a test that resets the second client instead of the first. That way the shared server, still held by s.client, stays alive the whole time. The test should pin down three things: reset returns aErrNone, the status goes back to running, and an echo with marker byte 0xD0 comes back with that byte at data[3], which proves the new stream really reaches the server. The test then destroys the answer and the extra link so nothing leaks.